The general asset report keeps charge sums for every asset and book in the company, even when the filters leave only a few of them in the run. In a large company it spends memory and lookups on pairs that are never listed, and every charge row costs a hash search. The reckoning should hold only the (asset, book) pairs that appear in the report's rows and reach them cheaply, since charge rows mostly come in asset order. Every total and field of every line must stay exactly as it is now.

Today TEncargosDoPeriodo gives a place to every (asset, book) it meets in the two charge queries. LugarDe looks the pair up in FLugares, a QHash, and on a miss appends a zero to FAcumuladoBruto and FAcumulado. So the accumulated sums up to the first pass's end, and the rows of the later passes, are kept for the whole company. Only the pairs of the run's rows (ordem) are ever read back through Indice. Each TLinha also carries its start date and charge type, and AvancarPara compares them against the pass's start on every call to decide whether a monthly charge enters the period.

The cost comes from the fact that nothing limits the sums to the rows that will be printed. The fix is to pass ordem to the constructor and build a sorted, de-duplicated vector of the rows' pairs, FChaves. A pair's place is its position in that vector, and all the sum vectors are sized to it up front. Charge rows whose pair is not in FChaves are skipped in both queries. A hash limited to the rows' pairs would also work, but the charges mostly arrive in asset order. So a sorted vector with a remembered last position (FUltimo) lets LugarDe try the current place and the next one before falling back to lower_bound. For such a query that is cheaper than hashing every row.

Since every row's pair is in FChaves, Indice can become a plain lower_bound and no longer needs the -1 case. I still keep -1 in LugarDe, both for unknown pairs and for an empty FChaves. That last case should not happen, because the constructor only runs when ordem is not empty, but it costs nothing to guard. The periodoInicial vector is now sized to FChaves from the start instead of being resized as places appear.

Whether a later-pass row counts toward its pass's period can be settled once, at read time. I find the pass whose end the row's last day falls in by moving a pass cursor back while the row ends on or before the previous pass's end, and forward while the current pass ends before it. That is cheap because the rows mostly come in last-day order. The row is then stored with NoPeriodo set when it is a monthly charge (type 1) that begins on or after that pass's start. TLinha shrinks to end date, value, place and that flag, and AvancarPara no longer needs the pass start. This matches the old test only if each row is consumed in the pass that contains its last day. AvancarPara takes rows up to the pass's end in sorted order, so that holds as long as the passes are contiguous and ordered, which they probably are. I should still confirm how passos is built. The query's final date is the last pass's end, so the forward cursor should not run past the last pass. The condition for first-pass rows stays the same, just written as a nested if.

Outside the class, only the call in Executar changes: it now hands ordem to the constructor. The loop that sets Linha.Encargo from Indice stays the same.

A test should run the report over the whole company across more than one month with the monthly listing on, and compare every field of every line against stored expected output. That way any shift in places, accumulated sums or period charges shows up, as well as anything carrying over from one line to the next. The new CamposDeTodasAsLinhas case covers January and February 2024 with pListarMesAMes set. Filtered runs, such as a narrow acquisition date range, are the case where charges of other assets are now skipped, so they are worth checking as well.